Several demo panel generators (save, settings, title) each build a visible panel row by hand. Each one sets the name, id, kind, picture, position and the shown flag, field by field. The same few lines are repeated in many places, and they can drift apart. Visible rows should be built one way everywhere, so a change to what "shown" means only has to be made once.

Today the save panel's Button fills in a PanelRow one field at a time. It sets the name "SaveButton" plus the id, the id as a string, kind "6", the picture from kDemoButtonAnim, x, y and shown = "1". It also adds width "80", height "24", the caption and centred = "1". The settings Control and the title panel's control lambda repeat the first part almost exactly. I am putting the shared prefix into one inline helper next to PanelRow in the panel table header. It takes the name, an int id, the kind, the picture string, x and y, and it sets shown. Each caller then adds only the fields that differ.

The helper takes the picture as a string rather than a uint32_t because the title rows pass their own picture strings, and the header comment says "" means no picture. The save button still converts kDemoButtonAnim itself. Every other field Button sets keeps its value, so the generated save table should come out byte-identical. A test comparing the panel table built before and after should pin that down.